Loading a large JPEG 2000 picture into a bitmap is slow and uses a lot of memory. The big pixel buffers come from plain zeroed allocation, and converting rows runs on one thread. Large decodes should fill the bitmap faster and hold big buffers in a way better suited to their size.

Today TBitmap::SetSize takes its new pixel storage from std::calloc for the whole byte count and keeps it in a unique_ptr with the Free deleter. It then copies over the overlapping rows. For very large pictures this is one of the biggest blocks in the process, alongside the decoded image storage in hb_image::Allocate. I am moving both to a common CallocLarge helper from LargeBlock.h, so large-block handling is decided in one place.

The helper has to keep calloc's contract: the memory comes back zeroed, a null return means failure so the existing exception still fires, and the block must be released by whatever Free does. I still need to check that Free matches how CallocLarge allocates. A test should pin down that a grown bitmap is zero outside the copied rows, and that an allocation failure still throws the "Not enough storage" message.